Multithreaded drawing does not scale as it should. During a parallel run, the worker threads read the draw description, band counts and band lists from the caller's stack. The caller keeps writing to that same stack while the run is in progress, so those values can sit on cache lines that bounce between cores. This slows the set-up and fill passes, and the clear, present and vertex passes too. Parallel work should read only data that nothing else writes during the run, so that adding threads speeds up drawing. The rendered output must stay exactly the same.

In BandBinning::draw, both pool.run calls take [&] lambdas. These capture draw, bands, shares and filledBand by reference, and all of them but draw, which refers to the caller's BinnedDraw, live in this function's frame. The pool's CallableTask also holds only a reference to the callable, so every worker reaches back into the caller's stack for each task. The caller's thread writes nearby stack memory during the run, probably because it runs tasks or waits inside the pool. Any line it writes that also holds what the workers read gets invalidated over and over. BinnedDraw adds to this because it holds setup as a reference, probably to a temporary in Rasterizer::draw. I am changing it to hold TriangleSetup by value so it no longer does.

I plan to put everything the workers read into one local Job struct with alignas(64). That keeps its lines to itself, since the alignment also rounds its size up to a whole number of lines. The lambdas then capture only this and a const pointer to the job. The pool change copies each callable into an alignas(64) CallableTask, so the captures themselves also sit on their own lines. Capturing everything by value would also work. But filledBand is an array of MAX_BANDS ints, and one pointer to the job is cheaper than copying it. The job also lets the band list be filled in place between the two runs. That write happens only after the set-up run has returned and before the fill run starts, so no worker reads it concurrently. Members reached through this, such as shares_, are not on the stack.

The other parallel call sites in the rasterizer need the same treatment. Clear, present and vertex shading should capture values or pointers instead of using [&], and the pool's comment should state this rule. A test should check that frames come out identical for several thread counts. It should also cover zero triangles, draws where some bands stay empty, and a single thread.